Several test sources have lines that run well past the project's column limit. Long assertions, streamed failure messages, multi-variable declarations and argument lists of std::equal and std::copy_n make the lines hard to read side by side and in review. They also show up as noise whenever the formatter runs. The test files should be brought within the limit with the usual continuation style. Behaviour, assertions and messages must stay exactly as they are, so the change is purely cosmetic.

In the universal-edit test, a few statements do their checks on single very long lines. These are the ASSERT_EQ that compares the edited ability with the clamped third of the old value, streaming "player " and the id. They also include the combined declaration of `at` and `copyAt`, the std::equal call that compares the primary and copy records, and the two std::copy_n calls that restore the record tables before the final equality check. The logic is fine. The trouble is only width. The same pattern shows up in the player, player-file and team-file tests, so this file should be treated the same way as those.

I will wrap at the natural seams rather than restructure anything. The streamed message moves to a continuation line. The second declarator `copyAt` aligns under `at`. The arguments of std::equal and std::copy_n break after a comma and align under the first argument, which matches what clang-format produces and keeps the whole set consistent. I could introduce helper variables or lambdas to shorten the expressions, but that would change the code's shape for no gain and make the change harder to check as a no-op.

I need to take care that every token stays identical. That means the static_cast<long> offsets, the `id - 1` indexing, the clamp bounds of 1 and 99, and the operand order in std::equal and std::copy_n. Reformatting must not alter the meaning of the comma-separated declaration either. No new test is needed. The existing test should compile and pass unchanged, which is the check that this is whitespace only.